When a log file's last line was cut short, for example by a crash before its line break was written, opening the log treats the whole file as not in normal form and goes down the slow rewrite path. A file that is normal apart from a missing final CRLF should instead be repaired where it is, by adding the break, and then opened as usual.

Right now openInNormalForm maps the file and asks inNormalForm about the bytes. If the answer is no, it copies the whole content into a string, unmaps, and then goes on to the general normalisation path. A torn final line is probably the most common non-normal case, since a writer that dies mid-append leaves exactly that. It is a pity to copy and rewrite a whole file when only two bytes are missing at the end. So I want a check, onlyLastLineTorn, that finds the last CRLF with rfind and splits there. Everything before the split has to pass inNormalForm. The tail after it has to be non-empty and contain no CR or LF at all, so a stray lone CR or LF still counts as non-normal. A file with no CRLF at all is taken as one torn line from offset 0. I also exclude UTF-8 and UTF-16 byte-order marks at the start, so an encoded file still goes through the full conversion.

When the check passes, I append crlf at st.st_size with writeAll, fstat again, and record the new KnownState with the new size and mtime, the same way the normal case does. If the write or the fstat fails, I keep errno across close and return -1. Tests should cover: a torn last line gets exactly CRLF appended and the recorded size is right; a lone trailing CR or LF is not treated as torn; a file that is entirely one unterminated line; a file with a BOM; and an empty file.